Two tests of the file handling, the one that refuses an unreadable file and the one that keeps the old file when a save fails, simply skip when the suite runs as root. Root reads and writes past permissions, so in root-only environments such as containers these failure paths never get checked. They should run and pass there too, exercised as an ordinary user would meet them.

Today both unreadableFileIsRefused and failedSaveKeepsTheOldFile begin with a geteuid check and QSKIP when it is 0. I want them to hand themselves to an ordinary user instead. Forking the running test won't work, because a copy of a process with a window waits forever on Qt's painting threads, which fork does not copy. So under root the function runs again, alone, in a fresh exec of this same test program as the user nobody. The program gets the current function name, plus the data tag if there is one, as its argument, and its exit code is its failure count. The parent checks that the child exited with code 0 and puts the child's stdout and stderr in the QVERIFY2 message so failures stay readable. The fresh run creates its own temporary folder as nobody, so I don't expect to need to hand existing files over. A child that cannot drop privileges exits with kNotOrdinaryUser, 99, which also fails the check.

failedSaveKeepsTheOldFile needs one more thing. When the target folder accepts no new file, Save writes in place after keeping the old contents among the backups. As nobody, the backups location could well be writable, and then the save succeeds. Pointing XDG_DATA_HOME into the read-only "ro" folder, under an EnvGuard, means the backups folder cannot be made, so Save has nothing to write and the old file has to survive.